Importing a sheet into a table goes wrong quietly in several ways. A sheet whose first row is no header at all, or that names a field twice, is imported with the wrong columns or none, and nothing warns me beforehand. Columns that match no field are dropped without a word. If the database fails part way (a full disk, a lock held too long, a file that can no longer be written, or a transaction that has ended), the run only refuses rows and carries on. A bad date cell leaves its column unchanged without any report. A key containing a tab or a line break is accepted. I want the header checked before anything is asked or written. The confirmation should list the columns that will be left out. A database failure should stop the run with nothing written and say why. Dates that were not taken, and such keys, should be reported.

Today `ImportRows` handles every failed write the same way. `refusalOf` searches the error text for "UNIQUE" or "NOT NULL", and anything else becomes the row refusal "tidak bisa disimpan", after which the run moves on. That is correct only for the table's own rules. A full disk, a busy lock or a read-only file is not something one row did. Carrying on after it means the later rows fail too. If SQLite has ended the transaction itself, later rows could even be written outside it. I will classify failures by the extended result code through `db::IsKeyTakenError` and `db::IsMissingValueError` instead of by text. Any other failure will end the run at once with `saved` false and the error kept. When the transaction has ended, the report should say so in its own words.

The header problem sits before `ImportRows`. The form reads the rows and asks the fixed question "Apakah anda yakin akan melakukan proses import data ? " without looking at what the first row names. I will keep the sheet's column names when the preview is read and clear them when the preview is cleared. I will check them against the table's fields, ignoring letter case. The check refuses the import when no name is a field or when a field stands twice. Names that match no field are collected once each, and the confirmation names them, the first ten with a count of the rest. A sheet with no names at all, whether none were read or one is empty, has nothing to refuse. I do not want to block an import the old code allowed in that case.

The result also gains the cells of written rows that a date column did not take, with their sheet row and field, in sheet order. A key cell holding a tab or a line break is refused like a row with its own refusal. It would match nothing anyone can type.

Tests should cover a run of some thousands of rows that fails part way in each of the four ways. After each, the file should be byte for byte as before, and the report should give no save along with the expected message. The lock case needs a short busy timeout so it does not wait for the program's default. For the header, tests should cover the refusals, case-insensitive matching, the left-out names appearing once each, and an empty name list passing.